After a successful device search, the address it finds should become the one the rest of the program talks to. A status read issued right after the search should go to that address and fill the status grid, and the serial port should be closed again once that exchange ends. The end-to-end search test should confirm both.

The end-to-end search test currently stops once the log reports the panel found at address 003, the TeSpinEdit1 spin box holds 3, and the simulator has seen three requests. Nothing checks what happens after that, so a regression would go unnoticed. Two are likely. A later command could still go to the old address. The port could be left open by the search, or not closed by the exchange that follows it.

I extend that test instead of writing a separate one, because the simulator and the ComPorts.txt setup it needs are already in place. After the search I press BUTT_A1 and wait until the log ends in "   : ОК." and its first line starts with "TX : 03 03", which shows the frame went to address 3. Then I check that StatusGrid_A row 0, column 2 reads "  ТАВИР-4И(-02,-03)" and that w.port is closed. The test needs the QPushButton and QTableWidget includes. If it fails, the production code for reusing the found address or closing the port still needs a look.